When a query fails partway through fetching (for example, divide by zero), the grid keeps asking for more rows. The same error box then appears again each time, and the data set still claims it has read everything. A failed fetch should be reported once, the rows already read should stay, and the result should never count as complete.

Today `isAllFetched()` is just `!resultSet_`, so after a fetch throws, the data set probably drops its cursor and looks fully read. `DataSetModel::fetchMore` wraps `fetchRows` in `ReportingErrors`, which shows the error at once from inside the view's layout code. `reportLater` guards only while a report is pending and resets `errorPending_` when the queued report runs. So every later scroll or paint that asks for more can raise another box. I am keeping the failure on the data set as an `exception_ptr`. `isAllFetched()` stays false while a failure is held, and `fetchFailed()` lets `canFetchMore` stop asking. I am also making the model's flag latch until `rebuild()` reopens the row set, not until the queued report runs. `fetchMore` should route through `reportLater` instead of reporting inline.

In the existing divide-by-zero grid test, after scrolling to the bottom twenty times, I am pinning down several things: 300 rows are fetched, `isAllFetched()` is false, and the message appears exactly once, not just at least once.